grainrender takes only 16-bit mono WAV input and stops with "Wrong file format: …: not a WAV file" on anything else, while the panel can now convert such sounds and play them. That leaves no way to render offline what the panel plays from a FLAC, AIFF or other file. I want a `--convert` option that lets grainrender take these sounds and produce exactly what the panel plays after converting, given the same seed and settings. Without the option, strict refusal stays as it is. A plain 16-bit mono WAV should render identically with or without the option.

Today grainrender's loader is strict. Given a 24-bit stereo FLAC, it prints "Wrong file format: in.flac: not a WAV file" and exits with status 1. The panel now converts such a file when the user asks. It is probably turned into the panel's own format: a 48 000-frame file at 48 000 Hz comes out as 44 100 frames. So the offline tool and the live panel no longer agree on which sounds they accept.

I don't want a second conversion path in grainrender. I want `--convert` to go through the same converting load that `OfflineRender::load(path, true)` provides. The panel's own test already compares what the worker plays against that call, so reusing it makes "what grainrender renders" and "what the panel plays" the same by construction. Telling users to run sox first, as the panel's error detail suggests, would not guarantee identical samples. Strict refusal stays the default when the flag is absent, so existing scripts see the same status and message.

The command-line parsing needs the new flag, and the usage text should probably mention it; both still need a look. Edge cases:
- A file that already meets the strict rules must pass through unchanged under `--convert`, giving byte-identical output.
- The 44-byte header and 16-bit samples stay as they are.
- Converted frame count and the resampling must match the panel's.

The test writes a 48 000-frame stereo 24-bit FLAC with `testwav::writeSound`, which needs the libsndfile format constants, hence the extra include. It pins down four things:
- The strict run fails with exactly the existing message.
- `--convert` succeeds on both the FLAC and `in.wav`.
- The two WAV renders, with and without the flag, match byte for byte.
- Every sample of the converted render equals `toPcm16` of what an `OfflineRender`, loaded with conversion and started with the parsed spread and seed 4, produces over 20 000 samples. The output size must be 44 plus two bytes per sample.